Reading the prefix list of a namespace scope deep in a path costs too much today. Each read works out the bucket order again, even when a cached table for a scope further up the path could be reused. A scope further down should reuse such a table and add only the ordinals brought in since that scope. This keeps list reads cheap on deep nesting.

Today CNamespaceScope keeps no table of its own. When a list is read, the bucket order comes from the ordinals, and a few of the latest tables are cached. m_listBase and m_listSource say how many ordinals sit in bucket order as m_listSource has them, with the rest following by ordinal. m_source points at the scope that brought the highest ordinal into scope. That link alone cannot walk back through earlier contributors, so a scope cannot find which cached ancestor table covers a prefix of its ordinals. It also cannot tell which ordinals it must add on top.

I plan to add m_parentSource, recorded when the scope is derived as the m_source the parent had then. Following m_source and then each m_parentSource yields the scopes that brought ordinals along the path, newest first. The reader can stop at the first one with a cached table and put in only the newer ordinals. This is cheaper than also caching full tables per scope. The root has no source, so the chain ends at null. The class comment needs to describe the new reuse. The derive and read paths need a look so they set and walk the chain. A test should check that a deep scope's list matches a full rebuild, both after cache eviction and across growth.